IconEngine::applyBatch and IconEngine::putBack each carry their own copy of the loop that runs a batch in overlapping groups, and the copies have already drifted apart in how they handle an empty batch and how they find the next group. The aim is one shared behaviour for both, so that the ordering that keeps the store fed with writes is kept in one place.

Both callers do the same thing. They prepare the first group and check it. Then for each group they prepare the next group, which sends its reads first, send the current group's writes, check the next group, finish the previous one, and put the answers. At the end they finish the last group. The differences are small. applyBatch calls prepare(0) and, at the end, finish(*previous) with no guard for an empty batch. putBack guards both, and decides whether a next group exists from current->stop rather than from start plus groupSize_. I will move the loop into a template in the header, next to the other group helpers, and have it take the count, the group size and the five callables. That keeps each caller's lambdas unchanged. It returns at once for a zero count, and it steps by size.

For putBack this only matches its old behaviour if each group's stop is its start plus groupSize_, clamped to the batch size. That is probably so, but I need to check it. I also need to check whether applyBatch is ever given an empty batch, because it now does nothing in that case. The helper relies on prepare returning a non-null group for every start below count. Tests should cover an empty batch, a single group, and a count that is not a multiple of the size. They should also pin down the exact order of prepare, send, check, finish and put across groups.